The DAO test suites share a small helper that runs a piece of code and hands back the text of whatever error it raised, or an empty string when nothing was raised. Its current name, MessageOf, reads as if it collected any message, such as a prompt or a status line, not the text of a raised error. Every test that checks a refusal or failure goes through this helper, so a misleading name makes those checks harder to read. The helper should be called ErrorOf everywhere it is used, with no change in what any test checks.

Across the DAO test files, every check of a refused or failed operation has the same shape. The operation goes in a lambda, the lambda goes to MessageOf, and the returned QString is compared with the expected text. Examples are "List index out of bounds (1)", "Invalid field name: nosuch", "Index Property is Empty!…" and "TDaoTable.OpenDaoRecordset: Missing Database Property". Where the exact text does not matter, the result is only tested with isEmpty(). In this file that covers Lookup in the search tests and the hostile-key prefix tests, where an empty result is the success case.

The trouble is the name and nothing else. MessageOf does not say that it captures the text of a raised error. Read cold, EXPECT_FALSE(MessageOf(...).isEmpty()) could be taken to mean "some message was produced", and in the hostile-key tests "message" might be mistaken for output the table is expected to give. ErrorOf states the contract directly: it returns the error text, or an empty string when nothing was raised. I am only renaming. The helper's semantics stay as they are, and so does every expected string.

I could keep MessageOf as an alias next to the new name so the change lands gradually. I prefer not to. Two names for one helper is exactly the confusion I want to remove. The helper is probably defined in shared test-support code that all these suites include, so a single rename of the definition plus every call site, done together, keeps the build consistent. An old spelling left anywhere will fail to compile, and that is a useful signal, not a risk. I still need to look at where the helper is defined and rename it there. I also want to search the whole test tree for any remaining MessageOf, including the other DAO suites for tables, databases, connection checks and table editing, which use it the same way.

A few usages need care so the rename doesn't change behaviour. Some call sites pass a stored callable rather than a lambda, for example ErrorOf(c.change) in the connection-check cases, so whatever signature the helper has must still accept those. Several lambdas contain their own EXPECT_EQ, so the helper has to keep running the body fully and report gtest failures as before. It only catches the raised error. In ComparisonsByValueType the result is compared with either the failure text or an empty QString depending on the case, so the "no error gives an empty string" rule must hold exactly. In the hostile-key loops the captured text is streamed as a diagnostic on failure, and that use stays as it is. I'll also keep the local variable named message there, since it holds text. Renaming it adds noise without adding clarity.

Nothing in the code under test changes. The TDaoTable, TDaoDatabase and connection-check behaviour, and the error texts they raise, are exactly what these tests already check. I must not touch those strings as part of the rename, or a pure tidy-up would turn into a behavioural change.

For verification, the existing suite is the test. Every case that compared against an expected error text should still pass with the same text. Every isEmpty() check should still hold, so Lookup still restores the filter after a failing comparison, failed deletes and posts still leave bookmarks and state intact, and the hostile-key searches still raise nothing. A clean build with no stray uses of the old name confirms the rename is complete. No new test is needed, because the helper's behaviour is unchanged.